The birth-year span (first year, last year, number of years) is returned through three separate out-parameters and then passed around as loose integers to the report writers. This is easy to get wrong, for example by swapping argument order. The span should travel as a single value, and the birth-years test should check it that way.

Right now find_birth_years takes the animal table and writes first_year, last_year and n_years through references. first_year starts at the int32 maximum and skips zero birth years. last_year starts at the minimum. n_years is clamped to at least 0 from last - first + 1. Callers then pass these three around separately. Some signatures take last_year before first_year, and write_subpop_kinship_report ignores last_year entirely. That ordering is a trap. So I am having find_birth_years return a year_range built by make_year_range, and the report writers take that range, with year_of(k) replacing first_year + k - 1.

In this test, the three out-variables become one year_range, and I check first_year, last_year and n_years against each case. The cases should still pin down the empty table and the zero-year exclusion. In the empty case the clamp must still give n_years = 0, so I need to confirm that make_year_range keeps that behaviour.